When a move into the Garbage Bin is killed partway, it can leave debris in the bin folder that nothing ever clears. If the process dies while an item's record is being written, a half-written temporary record file stays behind. If it dies while an item is being forgotten, a record can outlive its item folder. The user's file is unharmed and the bin lists nothing, but these leftovers pile up. They should be cleared once they are clearly stale, about a day old. Fresh ones must be kept, because they may belong to a move still under way.

The bin already has a sweep for unfinished moves, probably `SweepUnfinishedMoves`, which takes the current time and clears what an interrupted move left once it is old enough. The existing fault tests cover a stray empty item folder. I still need to check what the sweep recognises today. My guess is that it looks only at item folders. In that case a temporary file left while a record was being written, and an `.ini` record whose folder is gone, both survive every sweep forever. Listing already ignores them: after the crash, `Items()` is empty and the original file still holds its content. So the only real harm is clutter that never shrinks.

I'll widen the sweep instead of cleaning up eagerly when the bin opens. Another process may be halfway through a move at that moment. Its temporary record, or a record whose folder it has not created yet, looks exactly like debris. So each new kind of leftover gets the same age guard the sweep already uses: left alone when recent, removed once it is older than a day. The sweep has to find partial record files by their temporary naming. It has to find orphaned records by checking that no item folder with that id exists. It should judge age by the entry's own timestamp, not by what the file contains, because a cut-short record may not parse at all.

The test produces the first leftover for real and writes the second by hand. It crashes a move once it writes past 16 bytes, which is shorter than any record, so the temporary record file is mid-write. It checks that the original is kept, nothing is listed, and the bin folder is not empty. Then it completes a real move, restores it, and rewrites that item's bare record. The test then pins down two things. A sweep at the present time leaves the folder exactly as it was. A sweep twenty-five hours later leaves it empty.